When the user presses Annulla while an annotated photo is being saved, the outcome can be wrong. If Annulla comes during the final sync, the old file should stay untouched. If it comes after the new file has already replaced the old one, the user should be told that the save finished, not left thinking nothing was written.

Today the export worker calls SafeFile::Commit() once encoding ends without being stopped. Commit does the sync and then the rename, and it never looks at the stop flag again. For a large photo the sync can take seconds, so an Annulla pressed in that window is ignored: the target is replaced anyway. Finish also treats "cancelled" as meaning nothing happened, even when the rename already went through. My plan is to pass the progress stop flag into Commit and check it once the file is on disk, just before the rename. If it is set, I discard the temporary file and return no failure. Commit will also record whether the rename happened, and the job will keep that value.

In Finish, when the job is both cancelled and committed, I'll show a box with this new translatable string. It takes the path as %1 and says the save was already complete. That box sits beside the existing failure path, which stays the same. Checking the flag after the rename would be pointless, so reporting is the honest answer there. To test both timings deterministically I need a test hook in SafeFile that fires at the Synced and Renamed steps. The test should confirm that a stop at Synced leaves the old content, leaves no extra file and shows no message. A stop at Renamed should leave the new JPEG and show exactly one box that names the target.